When a stock row's count is too large, the refusal message names the exact bound with all six decimals, for example 202711473.337467. The quantity editors keep only two decimals, so a clerk who types the named figure gets it rounded up past the bound and is refused again. The message should name a count the clerk can actually enter.

CheckQuantity scales the quantity to QuantityScale, compares it with LargestQuantity for the document kind, and on refusal puts ScaledText(largest, QuantityScale) into the "stockcountbound" text. The row editors call SetDecimals(2), so a typed count is kept to two decimals. Typing 202711473.337467 rounds it to 202711473.34, which is over the bound. The fix is to cut the bound down to the editor's precision, truncating rather than rounding, and name that value. I want the 2 to be a named constant, QuantityEditDecimals, next to QuantityScale, and used by both the form's SetDecimals calls and this check so the two cannot drift apart. The step is 10 raised to (QuantityScale − QuantityEditDecimals), and I subtract largest % step. The bound is positive, so the modulo is safe.

The test should keep checking that the exact largest value is accepted and one more is refused. It should also pin the text of the refusal to the truncated figure for each kind: 202711473.33, 20271147.33, and 999999999.99 for the no-price inventory case. A bound that already has only two decimals would come through unchanged.